The statistics pack runs on the GUI thread, so every window freezes while its reports run, and the user has no way to stop a long pack. It should run without blocking the windows and offer a 停止 button. Stopping should abort cleanly and leave no partial workbook behind.

Today WriteStatisticsPack takes the period, the path and an optional progress callback. Each sheet calls run->run(entry->job(options)) with no control, so nothing outside the call can interrupt a statement. The main window calls the pack directly under a window-modal QProgressDialog that has no cancel button. The whole UI therefore waits for the pack to finish. I want the window to drive the pack from a worker thread and give 停止 a way to reach the running statement. The simplest route is to thread a QueryControl pointer through to ReportRun::run, which probably already honours one. So the header gets a forward declaration and a defaulted QueryControl* control = nullptr. That default keeps CmdPack and the other existing callers unchanged.

Cancelling should surface as EQueryCancelled and leave no file, since the workbook is written whole or not at all. The doc comment should say this. Message boxes raised from the worker need to be marshalled to the GUI thread. The test should pre-cancel a control and then check three things: that EQueryCancelled is thrown, that progress fires once for the first sheet, and that the target path does not exist.